The About dialog reads text from the Windows registry through the 8-bit code-page functions. Any character outside the system's code page comes back as '?'. The dialog should show registry names and string values exactly as Windows stores them, including text the local code page cannot represent.

Right now `Registry` copies the advapi32 "A" calls. `WindowsRegistry` recodes the key name from UTF-8 to CP_ACP before calling `RegOpenKeyExA`. String values come back in the code page, and callers such as `GetKeyValue` turn them into UTF-8 through `TextFromCodePage`. The detour through the ANSI functions is the cause: Windows keeps registry text as UTF-16, and the A functions replace anything the code page lacks with '?', so no later conversion can bring it back.

I plan to give the interface UTF-8 in both directions. Names go in as UTF-8, and text values come back as UTF-8. That makes `TextFromCodePage` unnecessary. I'll remove it from the interface, from `InMemoryRegistry` (which already returned the input unchanged) and from `WindowsRegistry`, and `GetKeyValue` will use the kept bytes as they are.

`WindowsRegistry` will call the W functions and convert text values with `CP_UTF8`. It still needs to keep the layout the A functions produce, including embedded and final zero bytes, because `GetKeyValue` removes a trailing terminator itself. `dataSize` reporting and `kErrorMoreData` must be correct for the UTF-8 length, which can differ from the UTF-16 length. REG_EXPAND_SZ and REG_MULTI_SZ need the same conversion. Tests should cover a non-ASCII key and value arriving intact, and a value that has been removed, which is why `InMemoryRegistry` gets a value-removal helper.